Frames written by the capture are numbered one below the host's own frame numbers, so the picture of frame N lands in frame_(N-1). File names should carry the host's frame number, so a frame is found on disk under the number it ran as.

The test fixture's frame(number) helper builds the path "frames/frame_%06llu.png" from number - 1. It quietly makes up for the capture naming its files from zero while everything else counts the host's frames. That offset is an easy trap for anyone who picks a frame by its number, as in a configuration's frame number="20", and then looks for the file. I would rather fix the naming at its source than keep the offset in the helper, so the capture side probably needs to write its files under the host frame number, and that still needs a check. Once that holds, the helper can format number unchanged.

A test should pin down the numbering directly, not only through the pixel comparisons that read frames. In CapturedFramesChangeWhereTheDoorOpens, after the run to 2.5 s, I will check that frame_000001.png and frame_000050.png exist, the run's first and last captured frames under host numbering. A leftover zero-based or off-by-one name then fails on a missing file, not on a confusing image difference.